A bulk load into a dBASE table that has a production index (.mdx) still rewrites the same index blocks over and over. Today the index changes go to disk every time a block of appended records is flushed. So a load that spans many record blocks writes each index node many times. We want a bulk load to write each index block once. The index should be complete and correct on disk after close, and an edit made when no appends are pending should still reach the .mdx at once. The test for the old timing needs to follow the new behaviour.

Right now `DbfTable::post()` updates the tags in memory. It then calls `releaseIndexWrites()` whenever the record buffer reports `!buffered()`. While appends sit in the pending buffer, the index writes are held back. Once the buffer drains, or after an edit, they go out. So the index on disk tracks the records on disk block by block. The current test, IndexOnDiskFollowsTheRecordsOnDisk, checks exactly this. It watches the record count in the .dbf header after each post and checks every tag against the oracle over just the written prefix whenever that count moves.

That timing is the cost. Every flush of a 64 KiB record block writes out every index node touched since the last one. A large load therefore rewrites the upper levels and hot leaves of each tag again and again. The fix is to let the first append open a batch that holds all index changes until close, pack or addIndex. Edits made while the batch is open are held too. That matches how the record buffer already holds appends. When the node cache fills, it writes out in one sweep rather than per record block. An edit with no batch open still writes immediately. I could keep the per-block release and just make it cheaper, but that still writes each node once per record block, so it doesn't meet the goal. I'll drop the `buffered()` check in `post()` and remove `buffered()` from the record store, since nothing else needs it. The file comment in the table source and the tag interface comment need updating to match. The old "in-memory tag" wording there is stale.

The test changes because mid-load prefix checks no longer hold. The index isn't supposed to match the written records until close. I'll rename it IndexReachesTheDiskAtCloseAndAtEveryEdit. It appends 700 wide records through a lambda. The 200-byte filler keeps records wide so they span several record blocks. Then it closes and compares every tag with the oracle over all rows. I widen the key modulus from 701 to 1009 so codes keep varying as rows are added later.

Then the test reopens the table and edits record 5's code with nothing appended. Every tag must be current straight after that post. This pins down the "edit at once" path.

The last case is the awkward one. After that, it appends ten more rows so a batch is open, edits record 6's SALDO to -1 (cents -100) in the middle of the batch, and closes by resetting the unique_ptr rather than calling close(). This checks that an edit inside a batch isn't lost and that the destructor flushes the held index changes as close() does. That the destructor path closes properly is something I should confirm in the table code. The test's own comment relies on it. All checks go through a shared `indexIsCurrent` lambda over the full `rows` vector.